The "error in character class" warning is produced by separate copies of the same parse-then-warn code: one in the stream arguments helper, one in the formatting functions. The stream methods readcc and skipcc also each repeat the whole receiver, argument and read sequence. Every place a script passes a class should report a bad class identically, from one shared path, so later fixes to the wording or behaviour cannot drift apart. Script-visible behaviour must not change.

Today classArgs calls parseCharClass and then issues the "error in character class" warning itself. The formatting file has its own static-looking loadClass that does exactly the same, used by fmtCustomEncode and fmtCharcc. I'm moving that helper next to parseCharClass as loadCharClass, declared in the CharClass header. The header now takes an sgscript include for sgs_Context. classArgs and both fmt functions then call it, and the private copy goes away. I chose the shared function over keeping a local wrapper in each file because the message text is the only thing that makes the two behave the same. One definition holds it. It still returns false after the warning, so callers keep the same early-return shape.

In the stream file, streamReadCC and streamSkipCC differ only in the method name passed to method() and in what they push: the string for readcc, its length for skipcc. I pull the shared part into readClassCall(C, name, out). It chains method, classArgs and readClass with short-circuiting, so a failure at any step still returns 0 without pushing. That matches the current order. A test should pin down three things. A reversed-range class still warns with the same text through readcc, skipcc, fmt_charcc and the custom encoder. Each of those calls returns nothing. Valid calls give the same string and the same count as before.